A sheet's own page setup, its paper size and landscape or portrait orientation, is ignored today. The workbook window lays pages out on the printer's paper, and printing and preview use that paper too. A sheet set to landscape shows and prints in portrait. Each sheet should use the paper its page setup names until the user picks other paper in page setup or the printer dialog. After that, the user's choice should hold.

Right now the shell makes one QPrinter and starts it from the default page settings. showWorkbook and refreshWorkbookWindow hand the workbook window whatever pageLayout the printer holds, and printSheet and previewSheet print on it unchanged. A sheet's own pageSetup never reaches either path. The hard part is telling whether the user picked paper or the printer still holds what the program set. The printer alone can't say that. So the shell will remember the layout it last applied. It treats the paper as chosen only when the current layout is no longer equivalent to that one. Before printing or previewing a sheet, if nothing was chosen, the shell applies that sheet's page setup to the printer and records the result.

The window's paper becomes optional, so nullopt means "each sheet's own". That reaches SheetPagesView. There prepare() resolves the page setup of the sheet it found, and a missing sheet still just shows its note. This way each tab can differ, and no single layout is forced on all of them. The test should set landscape on one sheet and check two things: the shown page is wider than tall, and a preview switches the printer to landscape.